The injected-fault test lists every failure point by hand, so a be* call point that is added to the plug-in later is never exercised unless someone remembers to add it. Each call in a stream's life should be made to fail in turn, so that every call point is reached automatically.

Today the fake encoder only lets a test queue a result for the next call of one named function through queueResult. So InjectedFaultTest walks a fixed table of (function, point) pairs and scripts each failure itself. That depends on the table being complete. Tests that count through calls, as SQLite does with its faults, are the better model. The test runs a stream's life once per call, failing the n-th be* call, until a run no longer reaches a failure. Any new call point then appears as an unexpected key, which points to the missing table line.

On the fake's side, a countdown goes into nextResult ahead of the per-function queues. When it reaches zero, the failing call returns the given result and nothing else, and every other call follows its script. Setting n to 0 turns the countdown off. The wrapper needs a matching failCall_ member and a failCall method. load must resolve "fakeFailCall" and assert that it is present. The test should check, for each point, the init, write and close results, the calls that follow the failure, and that every table entry is reached.